The hands-off flight test for the rooftop approach (SIT_ROOFTOP) only runs in still air, so nothing checks how the situation flies in wind. The rooftop approach should also be flown in a steady 20-kt easterly wind, with the plane already moving with the air mass. The wind should carry the plane as a crosswind, not register as a sideslip.

Today fly_hands_off sets up the situation paths and tanker start values, then calls FLIGHT_init_situation, with whatever wind the weather holds. I want the rooftop case to start in a uniform wind. Before the situation initialises, I set every WIND_LAYERS entry of sim_weather to 20 kt from 90°. I also seed wind_vector[0] to -20·KT so the plane is already moving with the air. Otherwise the first frames would see the full wind as relative airflow, a sudden sideslip, rather than a steady crosswind. Only SIT_ROOFTOP gets this, so the other situations fly unchanged.

The catch is that the start trim, FM_level_flight_trim, probably reads the wind at the plane and would trim against it as sideslip. So it has to zero wind_vector while it trims, and kept_records has to save and restore it. Its header should then say it trims for still air and stop listing the wind at the plane among its reads. A test should pin the rooftop approach flying hands-off in this wind without the trim fighting a false sideslip.